The daemon's logging is tied to a file called `daemon.log` inside the node directory. Each part of the daemon finds that file by itself: start-up, the Watch engine, and the Discord side with its hub handler. Tests can only check logging by reading that file back from disk, and they can only check that nothing was logged by showing the file does not exist. I want the daemon to have one log that it is given, shared by start-up, the Watch engine and the Discord side. Tests should then be able to see the lines in memory, and production should still write them to `daemon.log`.

Right now the run-daemon tests check the log by slurping `dir_ / "daemon.log"`. They reset it between cases by removing the file, and they show that nothing was logged by asserting the file does not exist, for example when the registry is unusable or the lock cannot be taken. The hub fixture and the watch engine tests do the same thing. The watch engine tests even split the file into lines with an istringstream. So each component must be opening or appending to that path on its own. That means the destination is hard-wired, and the tests have to touch the filesystem to see anything.

The fix is to let the daemon own a single log and pass it down. `DaemonServices` gets a `std::shared_ptr<LogSink> log`, documented as the daemon's one log, which is `daemon.log` in production. The `DiscordMain` signature gains a `log` parameter so the Discord side writes to the same sink instead of finding the file again. `WatchEngineSetup`, `HubHandler` and `run_discord_client` take the sink too. I'm choosing a shared sink over just passing a path. Passing a path would keep tests reading files, and several parts appending to one file separately gives no single owner. A `shared_ptr` fits because the Discord side may leave tasks running on the runtime after `discord_main` returns, and those tasks may still log.

In this test file, the fixture holds a `fakes::MemoryLog` as `log_` and puts it in `services_.log`. `log()` now returns `log_->text()`, and the old remove-the-file resets become `log_->clear()`. The fake `discord_main` takes the new parameter and checks that the sink it gets is the same pointer as `services_.log`. That pins down the idea of one log rather than a second one the Discord side builds for itself. The other lambda that replaces `discord_main`, in the gateway-stops test, also needs the extra parameter even though it ignores it.

One edge case matters. A check that the file does not exist becomes a check that the text is empty, and the meaning has to carry over. Refusing an unusable registry and returning a lock error must still produce no line at all. With a memory sink, empty text says exactly that. It no longer depends on whether the daemon happened to create the file early. I should also check that the production wiring still creates `daemon.log` at the same point and with the same content. That probably belongs in whatever builds the real `DaemonServices`, which I still need to look at, and maybe in an integration test.

The engine-thread test clears the log after the daemon reaches watch-only mode. It then runs the captured thread body and expects only the engine's own lines. With a shared sink, that works as long as the engine writes to the same `log_`. The Discord side's lines would also land there. That is intended, but it means the expected text has to be exactly the engine's lines after the clear.

Beyond this file, the hub fixture builds `HubHandler` with `log_`. The watch engine tests pass `log_` into `WatchEngineSetup` and read `log_->lines()`. The Discord client tests pass `log_` to `run_discord_client` and set `daemon_.log`. `core/log_sink.hpp` has to be included wherever `DiscordMain` is declared. The tests should pin down three things: the exact lines per case, an empty log on the refusal paths, and the same sink reaching the Discord side.